Listing a tokenized BASIC program is slower than it should be on large inputs. The converter builds each listed line in its own buffer, copies it, and hands it to the output sink one line at a time, so a long program costs one sink write per line plus a copy of every line. I want the listing to be produced noticeably faster. The output must stay byte for byte the same: addresses, line numbers, the TAB rule, hidden lines and CR LF endings. When a damaged line stops the conversion, the lines before it must still reach the output as they do now.

Today `convertTokenizedBasic` keeps one `LineBuffer`. For each line it clears the buffer, optionally appends a four-digit hex address and a blank, appends the line number through `std::to_chars` and a blank, and then lets `decodeLine` append the body. If the body starts with TAB, it erases the blank before it. If the line is visible (number below `FirstHiddenLine`, or `isViewOverLine65530` set), it appends "\r\n" and calls `output.write(line.view())`. The sink therefore sees one call per line and receives a copy of each line. `read16` also pulls the link and line-number words through two `input.next` calls each, even when the bytes are already buffered.

My plan is to gather lines in a block and write each line straight to its final position there. The block holds 64 KiB plus room for one longest line. That longest line is five bytes for the address and its blank, six for a number and its blank, `LineBodyRoom` for the body, and two for CR LF. A line is written at `next()`. Only when it is visible does `take()` advance past it, and once the fill reaches the block size the block flushes. A line that is hidden or in error is simply never taken, and the next line overwrites it. A final `flush()` runs after the loop.

The body goes through `decodeLineAt`, which writes in place and returns a length. It may write past the body, up to `LineBodyRoom`, and that is why the longest-line room has to include that slack. The line number goes through `putDecimal` and the address through a pointer-writing `putAddress`. Keeping `LineBuffer` and appending into a larger string would still cost a copy per line, which is the part I want gone. For `read16` I add a fast path: when `buffered()` holds at least two bytes, it reads the word in place and skips two bytes. Otherwise it falls back to the byte-by-byte reads.

The TAB rule needs care because the blank is already written before the body is decoded. When the body's first byte is TAB, I `memmove` the body back one byte over the blank and then move the body pointer down with it. The CR LF is written after `body + length`, so it follows the moved body correctly.

Errors need attention too. If `decodeLineAt` throws, I flush before rethrowing with the line number, so the earlier visible lines still reach the sink as they do now. The partial line was never taken, so it is not written. On the read-failure path the block is flushed before `ReadFailed` is thrown, which matches the old behaviour, where every finished line had already been written. Other callers of `decodeLine` keep the `LineBuffer` and string overloads, so they should be unaffected, but I still need to check the decoder and real-constant changes that support in-place writing.

Tests should check that the output is byte-identical to the old path across a range of programs. These should include address on and off, TAB-led bodies (including an empty body and a TAB-only body), hidden lines with and without the option, and truncated programs. One output should exceed 64 KiB, so that flushes happen mid-stream and a line lands exactly on the boundary. A damaged line should leave all earlier lines written and nothing of itself. A sink that records its calls would also confirm that a small program arrives in a single write.